In the single-file editor, read-only fields such as numbers, binary data and sequences show an empty value. Screen readers announce them as empty too. The files page's tag list shows real values for the same tags, such as "二进制 · 2 字节 · 0001" for FileMetaInformationVersion. The editor should show and announce what the tag list shows, so the two views agree.

The engine fills a SingleFileEditSnapshot with fields. For read-only fields whose values are not text (numbers, binary, sequences), it leaves the text empty. The row shows nothing, and its accessible text probably says "空值". The file's tag listing, a vector of TagValue rows with Depth and Keyword, already formats these values. I would rather reuse it than teach the engine a second formatter that could drift from the list. So I'm declaring a helper that takes the snapshot and the listing. For each read-only field with no text, it copies the Value of the top-level row (Depth 0) that has the same keyword. Editable fields must stay untouched, because staging compares against their Value, and a display string there would look like an edit.

The open path probably needs to call this helper once the listing is available. How the two get brought together still needs a look. The test should check these things for FileMetaInformationVersion and FileMetaInformationGroupLength: the value role equals the listed value, and the accessible text contains that value and not "空值"; for FileMetaInformationVersion alone, the accessible cell name reads in full.